The console options tests build the expected run summary line ("Resumo: … músicas consultadas, … compositores encontrados, … registros gravados, … músicas puladas.") with a helper that exists only in that test file. Other console tests need to check the same summary, and each one would otherwise write its own copy of the Portuguese wording and its UTF-8 conversion. If the wording changes, the copies drift apart. The expected summary line should be defined once, in the shared test support, and every test that checks a console run's summary should get it from there.

In this test file a file-local `Summary(lookedUp, found, written, skipped)` builds the summary text from four counts. It passes the Windows-1252 literal through `test::Utf8`, so the result matches what the console program prints on standard error. Three tests use it. The dry-run test checks both a dry run and a real one. The only-missing test checks the counts including a skipped song. The unwritable-report test appends " O relatório ficou incompleto." to the summary instead of a line feed. The helper is fine in itself. The trouble is that it sits in one test file while the summary is part of the program's behaviour that other console tests also probably want to assert, for example the runs that stop early because the site stays silent.

I'll move the function into the shared test support, next to `Utf8` in the `test` namespace, and call it `SummaryLine`. Its declaration gets a comment saying the line is UTF-8 and carries no line feed. The body stays the same: the same wording, the same escapes (\xFA for ú) and the same order of counts. That lets the call sites switch by name only. I could instead turn it into an `inline` constant-style function in the header, like `kCompletedLine`. But it takes arguments and needs `Utf8`, which is defined in the support source, so the definition belongs beside `Utf8` there.

Leaving out the line feed matters because of the unwritable-report case. There the summary is followed on the same line by the incomplete-report note, so callers must keep adding "\n" themselves where a plain summary ends the line. Each call site keeps its own `+ "\n"` or its suffix. The one long expression in the report test needs re-wrapping to fit the line length.

Nothing else in this file should change. The tests keep searching `run.err` with `find` rather than comparing the whole stream, because progress lines such as "Registro atual: 4 of 4 (100%)" come before the summary. The dry-run line constant stays local, since only this file uses it. Once the helper is shared, any other test file that has its own copy can drop it. That still needs a look across the console tests.

No new test is needed. The point is that the existing expectations still hold unchanged: a summary of 3, 2, 0, 0 for the dry run, 3, 2, 2, 0 for the real run and the unwritable report, and 3, 3, 3, 1 for only-missing. If the shared function's text differed in any character from the old local one, these three tests would fail. That makes them the check that the move kept the wording exact.